The plan text is misleading in two places. A block that ends with no change still prints just "no change", even when it creates and deletes a link, or deletes and re-adds a segment, on the way. Every finding is also printed as a warning, including harmless remarks. The plan should name the work a block still sends, and should print such remarks as notes, which --strict does not count.

Right now link_middle builds the changes line from changes_text(link.changes) alone. When the list is empty it prints "no change", even if the block creates and deletes zl1 along the way. link_plan now has an on_the_way list, and changes_text takes it as an optional second argument. It returns "no change in the end; … on the way" only when changes is empty and on_the_way is not. So all I need here is to pass link.on_the_way through. Every other caller keeps its old output because of the default. The non-committed and not-read paths stay as they are.

warning_text always prefixes "warning: ". plan_warning now has a note flag for remarks that --strict does not count, so this function has to choose between "note: " and "warning: " from that flag. The JSON output calls warning_text for diagnostics, so it picks this up without more work. A test should check both prefixes and the on-the-way sentence inside a committed block's text.